The program fails to start on Windows 2000 and on XP before SP1. Win32PerfData::SystemTimes calls GetSystemTimes directly, and that export only appeared in XP SP1, so the loader refuses the executable before any of our code runs. We want the executable to load on both systems. It should still report overall processor idle time and total time on each one. The CPU load figure has to keep working on those older machines, not merely be skipped, because the program's behaviour depends on it.

Today SystemTimes calls GetSystemTimes from kernel32, which makes it a static import. On a system whose kernel32 lacks that export, the whole image fails to load. The function itself is fine, and it already notes that kernel time includes idle time, so total is kernel plus user. What has to change is how the function is reached. I look up GetSystemTimes at run time with GetModuleHandleA and GetProcAddress and cache the pointer in a function-local static. When the lookup succeeds, the existing path runs unchanged.

When GetSystemTimes is missing, I still need real figures rather than a bare false. Windows 2000 exposes per-processor times through NtQuerySystemInformation, information class 8, which fills an array of SYSTEM_PROCESSOR_PERFORMANCE_INFORMATION records. I also resolve NtQuerySystemInformation dynamically from ntdll rather than linking it, so nothing new becomes a load-time dependency. I declare the record layout myself: idle, kernel, user, dpc, interrupt, and an interrupt count. This avoids depending on winternl.h, whose definitions vary between SDKs. The fallback sums idle across processors, and sums kernel plus user for the total, which matches the meaning GetSystemTimes gives. That keeps the ratio the caller computes consistent between the two paths.

Edge cases. I pass a fixed buffer sized for 64 processors. The returned length gives the count, and I treat a zero count or a negative NTSTATUS as failure. The loop is also capped at the buffer size, so an odd length cannot overrun it. GetModuleHandleA is enough for both lookups, because kernel32 and ntdll are always mapped, so no LoadLibrary or FreeLibrary is needed. The GetProcAddress result goes through a plain function-pointer cast before the final cast, to keep the compiler quiet about casting between incompatible function types.

The same Windows 2000 work touches other places: the board-file lookup stops using GetModuleHandleEx, and the simulated DLL exports change calling-convention macro. Other direct calls to XP-only APIs still need a look, probably by checking the import table against Windows 2000's kernel32. For tests, the GetSystemTimes path should still return idle no greater than total. Ideally the fallback runs on its own as well, checking that it returns true with idle at most total and with both values growing between two calls.